Every log call that goes to standard output or standard error makes its own blocking write on the logging thread. Under heavy logging, or when the reader of the streams is slow, callers stall on system calls. Logging to these streams should cost callers little. Lines must still arrive whole, in the order they were logged across both streams, and nothing may be lost when the process exits normally or through a fatal log. Callers also need a way to wait until the streams are written.

Today the default loggers are fd loggers on standard output and standard error. Each line is built with its prefix, date, time, file:line and message, then written by the caller with one write. That is what keeps lines whole under concurrency, but every log call pays a system call and waits on a slow pipe. exitFatal just ends the process with status 1. I want a single writer thread for the two standard streams. Callers append their line to one shared queue, and the writer drains it. Lines that pile up go out batched, several in one write per run of the same descriptor. Order across both streams follows a single queue rather than two. The writer naps briefly after each write, so under load callers rarely need to wake it, and a line appears at most about a millisecond after the call. The queue is capped; past the cap, callers wait as they would for a direct write.

The edge cases matter most. If no thread can be created, callers write directly. In a forked child the writer thread is gone, so lines are written directly there too, and an atfork hook keeps the mutex consistent. Threads may log during exit, so the queue is never destroyed. Exit and the fatal path must flush, but with a time limit so a stopped reader cannot hang the process. That needs a public FlushStandardStreams with the 5 s limit documented, and exitFatal documented as flushing. NewFdLogger stays a direct writer, and its comment should say so. The test should run itself as a child with both streams on one pipe, log from several threads, and check that each thread's lines arrive whole and in order for both a normal exit and a fatal one, with the fatal line last.